When the options file cannot be saved, the console only says "Error saving options in <path>". It gives no cause and the run's count of output failures does not change. The message should also give the status code with its OS reason, and the failure should be counted like other output failures.

Today makcfg stores the failing code in rs.param.io and prints a single line naming the file. Nothing else happens, so the user cannot tell a missing directory from a permission problem. rs.output_failures also stays at zero, so anything that checks that counter sees a clean run. The snail-directory failure path already prints "   cause =" with fi() and io::os_reason(). The redcfg and long-table messages are getting the same reason text too. I'll add a second line in the "   cause=" form: std::to_string(rc) followed by io::os_reason(rc). Then I'll increment rs.output_failures. The run still goes on, as the test name says.

The test writes to a path under a directory that does not exist. It should pin down the exact console text, with cause=2 and "(No such file or directory)". That assumes os_reason formats the reason with a leading space and parentheses, which I should confirm. It should also check that output_failures is exactly 1.